A script error report names only the line, so a compile error such as an unknown identifier leaves the user hunting along that line. Compile errors should also name the column, in the message and in the run result. Also, a "%1" inside the error text should not get filled in by the line number.

Today ScriptRunner::lineOf counts newlines up to the error position and returns only a line number. RunResult keeps ErrorLine and ErrorPos, and errorMessage chains two arg() calls. Because of that chaining, an error text holding "%1" gets the line number put into it. The command-line runner has its own copy of the same newline counter. I want one shared helper that gives both line and column from a position. placeOf then returns that place, and the CLI uses it as well instead of keeping its own copy. RunResult gains an ErrorColumn, set only when the error code is a compile error. A run-time error points at its statement, so a column there would mislead.

errorMessage adds ", column C" only when ErrorColumn is above zero. It builds the line text first and fills all three values in a single arg() call, so the message text is used exactly as given. The script window needs a matching message with a column in it. A test should pin down two things. A run-time raise keeps a "%1" and URL escapes unchanged and reports column 0. An unknown identifier reports line 10, column 28 in full.